The field tables for the tool parameter records are hard to read and awkward to edit. Several `kFields` arrays put two `QM_RECORD_FIELD` entries on one line and pad them with spaces to line up in columns. This hides which key letter goes with which member. A one-field edit makes the padded rows look rewritten in review, and the layout drifts whenever a name's length changes. I want each field entry on its own line in these tables, with no change to the keys, types, members or order. The on-disk format must stay exactly as it is.

Today the `RecordTable` specializations for `SymmSegParams`, `BevelCornerParams`, `SerialLineParams` and `SerialArcParams`, plus the generic `SideCornerTable<Record>`, build their `kFields` arrays with two `QM_RECORD_FIELD` entries per line. Extra spaces after the first entry line up the second entry in a column. Some tables end with one entry alone on its line, such as 'E' for `side2` in `SideCornerTable` and 'E' for `snapAngle` in `SerialLineParams`. So even inside one table the layout is mixed. The content itself is fine. Each entry pairs a letter key with a field kind (`kFlag`, `kShort`, `kDouble`) and a member, and the letters run in order from 'A'.

The trouble is the formatting. The two-per-line grid looks like the work of a formatter packing a brace list into columns. It is hard to scan for "which letter is `fixedFace`", and it is brittle. Renaming one member, or adding a field in the middle, shifts the padding on its neighbours and moves entries between lines. A review then shows many touched lines when only one field changed. One entry per line makes every field change a single-line edit.

I could hand-tune the alignment. I could also leave the packed form and add a comment per row. Both still fight the formatter and keep the churn. Putting each entry on its own line is the simplest layout that stays stable, and it matches how the lone trailing entries already appear. I keep the trailing comma after the last entry, as the packed tables already have it. A later append then touches only one line. The `MakeKind` initializer in the companion file is reflowed as part of the same reformatting. It keeps the same seven arguments in the same order.

The main risk in a purely visual edit is slipping in a real change. That could mean dropping an entry, swapping two letters while splitting lines, or mixing up a kind. So I check every table entry by entry.
- `SymmSegParams` keeps A through F.
- `SideCornerTable` keeps A through E.
- `BevelCornerParams` keeps A through F, including the D entry for `fixedFace`.
- `SerialLineParams` keeps A through E.
- `SerialArcParams` keeps A through H.

Order matters if encoding walks the array in sequence. Keeping the same order means the written output should be byte-for-byte the same. The `AfterDecode` hooks next to each table stay as they are.

Nothing outside these tables should need to change. Each table is a `static constexpr` array, and the macro expands the same way whatever the whitespace. The remaining record tables in the file should probably get a look for the same packed style, so the whole file ends up consistent. The formatter configuration may also need a look, so it does not repack these lists on its next run.

A test should pin down that the reformatting changes no behaviour. Round-tripping a record of each affected type should work. That means filling defaults, encoding, decoding, and checking every member. The encoded output should also match a saved reference, so that a key-letter mix-up would be caught. A check that each `kFields` array keeps its element count would catch a dropped entry.